The track view and the shadow view each carry their own copy of the code that marks the track point at the left white line. That point is drawn as a white dot 8 pixels larger than the track line, and only when the white-line option is on and the index is valid. The two copies are the same today, but any later change to the marker's size, colour or bounds check has to be made twice, and they can easily drift apart. The drawing should live in one place, and both views should look exactly as they do now.

In draw_track and draw_shadow, the client arrays are drawn and the vertex and colour arrays are disabled. After that, each function runs the same block. It checks v.dr.show_white_line, checks that r.white_line_point is non-negative and below n, and then draws one GL point. The point is sized width + 8, coloured opaque white, and its vertex comes from r.scene at offset 3 times the index. The two blocks differ only in that draw_track has a comment above its copy. Nothing in either block depends on its surroundings except v, r, n and width, so the block lifts out cleanly.

I'll move it into a small free function that takes the visualisation, the DrResult, the point count and the line width. The condition becomes an early return, and each call site replaces its block with a single call. The helper has to be declared before draw_track, and the comment moves onto it. I thought about folding more of the shared setup and teardown into the helper as well, such as the client-array drawing or resetting line width and point size. They aren't in quite the same order, though. draw_shadow pops a matrix before resetting the sizes, and draw_track does not. So I'm keeping the helper to just the marker.

The helper leaves the point size at width + 8 and the colour at white, just as the inline code did. Both callers still reset glPointSize(1) afterwards, so the GL state stays the same. The bounds check keeps the same signed/unsigned handling, so an index of -1 or one at or past n still draws nothing. There's no GL test harness as far as I know, so the main check is by eye. The dot should appear in both views when the option is on and vanish when it is off or the index is out of range.